The ECDSA relay test that claims every signer set signs for the group key only checks a handful of hand-picked sets: four for the 2-of-3 key and two for the 3-of-5 key. Most qualifying signer combinations for the 3-of-5 key are never exercised. The test should cover every set of at least threshold holders for both keys, so its name matches what it actually checks.

Right now `EverySignerSetSignsForTheGroupKey` builds its cases from a literal list. For `key_2_of_3()` it happens to cover all qualifying sets: three pairs and the full set. For `key_3_of_5()` it has only {1,3,5} and {2,3,4,5}, which misses most combinations. Adding the missing sets by hand would be long and easy to get wrong. Instead I'll generate them. For each key I take n from `shares.size()` and t from `shares[0].threshold().value()`, walk every nonzero bitmask below 1<<n, turn set bits into 1-based holder indices, and keep only sets with at least t members. The rest of the loop, which names each case and signs, stays as it is.

Because the cases are computed, a wrong t or n could silently shrink coverage. So I'll assert the expected total. 2-of-3 gives 3 pairs plus 1 full set, which is 4. 3-of-5 gives 10 + 5 + 1, which is 16. That makes 4u + 16u. The masks fit easily in an unsigned for n = 5. Sets below threshold are filtered out, so no case should fail signing. The assertion pins the enumeration size and each case still checks that the signature verifies under the group key.